The link-level error helpers still depend on the serial port class, so the port cannot move out of the link layer. The port should own the text that explains its own failed open, including a broken COM link, and the error helpers should stay free of the port.

Right now port_errors.h includes tcomsocket.h only for one overload, OpenFailureText(const TCOMSocket&, name). That overload returns LinkProblem when it is set and otherwise falls back to the string version using DevicePath and LastError. This couples the error text module to the port class. I want the port header to live under panel/, next to the Qt side where it now uses QSocketNotifier, and link/ should not reach up into it. So I drop the port overload from port_errors and give the port its own OpenFailure(name) returning a QString, with the same fallback logic. The string-based OpenFailureText stays as it is. The header comment changes to say "the port's LastError" instead of naming the class.

Every caller of the old overload has to move to the new member, and every include of link/tcomsocket.h has to switch to panel/tcomsocket.h. The window's status line is probably one of those callers. In the ComMapTest broken-link case I compare port.OpenFailure("COM1").toStdString() against c.why(m). I also keep the checks on LinkProblem and on the string overload. Together these pin down that the member returns the link problem word for word.